Monitoring scripts need a way to ask the sender to log on to a VORNA Server and send nothing, so the server's availability can be probed without alerting anyone. The sender should accept "-check" as a first argument, the way it already accepts -sendalert and -report. The sender should also be able to tell whether the user actually gave a port or is relying on the default. That lets it catch a bad port number and point out a likely wrong default.

The command-line reader walks the arguments against the kOptions table. That table has fourteen entries, each mapping a case-insensitive name to an Option value and saying whether the option takes a value. The reader fills AlertParameters and a SenderCommandLine. There is an IsSendAlert and an IsReport helper, but nothing for a probe mode. "-port" stores LeadingInt(value) into parameters.port, and afterwards nothing records whether the number came from the user or from the struct's default. The runner therefore can't reject an out-of-range port only when one was typed, and it can't add a note when the default was used.

I'll add kCheck to the enum and a "-check" entry to kOptions, which grows the array size to fifteen. The option takes no value and sets parameters.check_only. I'll add IsCheck next to IsSendAlert so the runner can accept -check as the first argument. The -port case will also set command_line.port_given. A flag is better than comparing the port against the default, because a user who types the default value explicitly shouldn't get the note. The header needs the new field, the declaration and the port_given member, and AlertSender probably has to honour check_only, which still needs a look. Tests should cover these cases: "-CHECK" in any case is recognised and sets check_only; port_given stays false without -port and becomes true with it, including a non-numeric value that LeadingInt turns into something out of range.